Move generation beyond the iteration depth, and any listing that only wants keys above 1, is slow. It still visits every piece. Sliders walk their rays square by square. Pawns, knights and kings that cannot capture anything are examined in full. In quiescence-style nodes most pieces have nothing to list, so this cost dominates. I want capture-and-promotion listing to skip pieces with no possible capture and to find slider targets directly. The candidates and their slot order must stay exactly the same, because search results must not change. Full listing with quiet moves can stay as it is.

Today `listAllPieces` loops over the 16 pieces and calls `listPiece` with `quietToo = ply <= e.iterationDepth`. The ply is the only thing it looks at, so a `Listing::kKeyAboveOne` pass at shallow ply still runs the full path. Beyond the iteration depth, `listRays<L, false>` still steps through every empty square of every ray just to reach the first blocker. Pawns, knights and the king are handed to `listPawn`, `listSteps` and `listKing` whether or not anything capturable is near them. For a capture-only pass that is mostly wasted work.

My plan is to build a 64-bit set of occupied squares and a set of enemy squares once per call. Beside them goes a table of per-square geometry, made at compile time: rays per direction, the straight and diagonal lines, knight jumps, king steps and pawn capture squares per colour. Building the table at compile time needs `onBoard` to be `constexpr` in the header that defines it. A cheap AND then tells whether a pawn, knight or king touches an enemy piece. If not, it is skipped. If so, it goes through the existing `listPawn`, `listSteps` or `listKing` with quietToo false, so key, slot and emit order stay identical.

Sliders get their own capture routine. First I reject the piece if its lines hold no enemy. Then, per group in the same group order, I take the ray in that group's direction and AND it with occupancy. The nearest blocker is the lowest set bit when the step raises the bit index (`rank*8 + file > 0`), otherwise the highest set bit. I list it only if it is an enemy. The slot has to match the old `7 * (group - 1) + distance`, with distance the larger of the file and rank gaps. Mapping a step to its direction number needs a small 3×3 table. Its entries must agree with `kDirFile`/`kDirRank`. I still need to check `kDirFile` against that table, because a mismatch would silently scan the wrong ray.

Pawns need care. A pawn on the seventh rank, counted from the mover's side, can promote with no capture. A pawn on the en-passant rank may capture en passant while no enemy sits diagonally. Both cases must still go to `listPawn`, so I always take a pawn on the seventh rank, and a pawn on the en-passant rank conservatively whenever `e.epInfo[1]` is set. For the king, castling is key 1. It only matters when L lists key 1 and the king still has a right (`kingKind != kKingNone`). So `listKing` gets a `stepsToo` flag: it returns early when there is nothing to list, and otherwise skips the step slots and keeps the castling slots. I take this path whenever L is `kKeyAboveOne` or the ply is beyond the iteration depth.

With quiet-free listing gone from `listPiece`, the `QuietToo` template parameter on `listRays` and the `quietToo` argument on `listPiece` have no use. I drop them. `listMoreCandidates` then calls `listPiece` with just the piece. Pawns and knights keep their quietToo argument, because the capture path still passes false.

A test should compare the candidate list, in order, with the old generator. It should cover many positions at plies on both sides of the iteration depth and both listing modes. The positions should include promotions, en passant available and not, castling rights present and absent, and sliders with their own pieces in front of enemy ones. Blockers on every one of the eight directions near board edges are needed to check the lowest-bit/highest-bit rule and the distance slots.